A start failure in kelvarin-cli, meaning a log or trace file that cannot be opened or a demo console that will not start, is reported by copying the same code at each place it can happen. The copies should share a single path. The output must not change: standard error gets the full "kelvarin-cli: ..." message, and the JSON object gets only the reason.

Today there are three places that build this failure by hand: the demo start in RunOnConsole, OpenFiles in RunCommand, and the demo start in RunPorts. Each one calls CommandFailure with error.section(": ", 1).trimmed(), so the JSON object drops the program name, and the two in RunCommand and RunPorts then store the raw message in err. RunOnConsole differs in form. It prints error to stderr and the CommandFailure output to stdout directly, instead of returning a CliResult. The content should come out the same either way. Because the copies are separate, they can drift apart. I will add one StartFailure helper next to CommandFailure. It takes the options, the exit code and the message, and it returns the CliResult with err set to the full message. RunOnConsole will print failure.err and failure.out in the same order as before, after WriteHeader.

A test should check both outputs. Standard error should keep the "kelvarin-cli:" prefix, and the JSON "why" should be the trimmed part after the first ": ". The exit codes should stay exitPortFailed and exitUsage.